The tests for number masks, fixed formatting, number reading and group numbers are longer than they need to be. Small case structs are spread over several lines, and related checks are written as runs of separate assertions. When one of those checks fails, the output shows a single value out of context, and the reader has to work out which case it came from. I want these tests tighter: each case's results should be checked together, so one failure message shows everything expected next to everything got. Coverage and the exact expected values must stay the same.

In this file the case tables for masks and for fixed formatting use a local struct TPrzypadek spread over several lines, although it holds only a value, a mask or digit counts, and an expected string. Putting each struct on one line changes nothing in meaning and makes the table the first thing a reader sees. The real work is in the number-reading test. Today each case gets two EXPECT_EQ calls for the return flags of CzytajLiczbe and CzytajLiczbeNormalizujac, then up to two more for the parsed values, and each one is guarded by its expected flag. A failure reports one field and the case text, not the whole result.

My plan is to call both readers first, keep their flags, and compare one tuple against another. The actual tuple holds both flags, then s when the strict read succeeded, else 0, then n when the normalising read succeeded, else 0. The expected tuple is built the same way from p.Scisle, p.Normalizujac and p.Wartosc. This keeps the current rule that a value only matters when its read is expected to succeed, so the 99 left in s or n after a failed read still does not count. If a flag differs, the flag field already fails, so it does not matter that the masking then uses the actual flag on one side and the expected flag on the other. The comparison stays exact, as it is now. That is right, because inputs like "2,5" and "1E3" parse to exactly representable values. The ternary widens the 0 to double, so the element types match.

The five NumerGrupy checks fold into one comparison too. The left tuple holds optionals, and the right one mixes int with std::nullopt. Comparing them element by element works because optional compares with both. How gtest prints a nullopt_t on failure is less clear, and it may come out as raw bytes. That is acceptable for a diagnostic, but I should look at it once. NormalizujSeparator and the two message checks stay as single assertions, since nothing is gained by grouping them.

I considered a shared near-equality helper, like the one used in other test files here. But these checks are exact and partly non-numeric, so plain tuple equality fits better. Class template argument deduction for std::tuple needs C++17, which the project probably already uses since it relies on std::optional. I still need to check whether <tuple> is included directly or only arrives through gtest. If it is only transitive, I should include it explicitly.

The test itself has to pin down the same facts as before, with the same table. Strict reading accepts only the user's comma. Normalising also accepts a dot. Mixed grouping such as "1.000,5", empty text, "abc" and "nan" fail both ways. Surrounding spaces and an exponent are accepted. Group numbers come from a leading integer and are absent when text comes first or the string is empty. No expected value should change. If the rewritten test passes where the old one did, and fails with a fuller message where the old one failed, the refactor does its job.